The wrong-password tests for the self-extractor fail at random. The traditional zip encryption checks only one byte of each member's random 12-byte header, so a fixed wrong password such as "WRONG" or "wrong" gets through for about one member in 256. The run then decrypts garbage instead of reporting "Incorrect password". One test works around this by rebuilding its archive up to 20 times, and the others have no guard at all. Every test that uses a wrong password should refuse it every time, for every encrypted member, with one shared approach.

Right now WrongPasswordWritesNothing has a local CheckBytePasses. It reads the first member's local header and decrypts the 12-byte header with ZipDecryptHeader. It then compares byte 11 against b[11] when flag bit 8 is set, and against b[17] otherwise. If the check byte passes, the test deletes x.zip and runs zip again, up to 20 times. If all 20 attempts pass, the loop just ends and the test runs with a password that may be accepted. The guard also looks only at the first member. EncryptedMembers passes "-password=wrong" with no check, so it carries the same 1-in-256 risk per archive.

Remaking the archive until the random header cooperates is the wrong direction, and it only fits a one-member zip built inside the test. It is better to keep the archive and choose the password. For a given zip, I can try base, base + "1", base + "2" and so on, and take the first candidate that every encrypted member refuses. That result is deterministic, it works for archives with any number of members, and it can live in the shared sfx test header as WrongPassword. Then both tests call it. I will walk the central directory from the end record and take the members with flag bit 1 set. For each, I get the data offset from its local header. The check byte comes from the central record: the high byte of the time when bit 8 is set, otherwise the high byte of the CRC. A missing end record, a damaged directory, or no candidate within the search limit should show up as an ADD_FAILURE, not a silent fallback.

In this file, the cstdio, cstring, bytes.h and crypt.h includes go, and all but cstdio move to the shared header along with the logic. The test keeps "WRONG" as the base. It still has to show exit code 9, the W20 warning naming f1.txt, and nothing written to out. The password can now be "WRONG1" and so on, so none of the assertions may depend on its exact text.